The main dialog of the grill designer cannot usefully be resized. Its drawing area stays at the fixed size it was laid out with, and the canvas logic never learns of any other size. Users should be able to enlarge the dialog and get a larger drawing area. The drawing should fill that area, and the sunken border should stay snug around it.

Today CanvasWidget sets its geometry from the kCanvas* constants. Its constructor creates a sunken QFrame as a local, places it one kFrameWidth outside the canvas and stacks it underneath. After that the widget keeps no handle on the frame. If anything moved or resized the canvas, the frame would stay where it was, and the designer would keep drawing for the old client size. I want the widget to forward its size, so I'll override resizeEvent to call designer_.OnCanvasResize(width(), height()). That handler needs to exist on the designer side, so it still needs a look there. The frame becomes a member, still parented to the dialog so the dialog owns it. A small PlaceFrame helper repositions it from both resizeEvent and moveEvent, because a layout can shift the canvas as well as stretch it. The constructor uses the same helper, so the placement rule lives in one place.

I'd rather not have the canvas own the frame's layout policy. Instead I expose the frame through Frame(), so the dialog setup (QtDesigner) can hand the canvas and its frame to a separate growing-layout routine. A test should pin down three things: after a resize the frame geometry equals the canvas geometry grown by kFrameWidth on every side, the designer receives the new width and height, and a move alone also carries the frame along.